When a single step of the program reads several records from one data file, the reads should all come from one consistent view of the file, and other processes should be kept from committing only while that step is actually reading. Two cases must not keep that hold. If the step writes a record, the write has to reach the file straight away, not at the end of the step. If a message box opens mid-step, all reading has to stop so that other processes are not blocked while the user reads the message. Once the step is over, nothing may stay held.

The storage tests already check that handles keep their own record on one file and that reads let other processes write. What I want now is a scope, ReadTogether, that keeps one read transaction open across several setToStart and next calls on a DataFile. That way a step sees one snapshot and does not reopen a transaction per record. The risk is that the scope holds the file longer than it should. The two cases that matter are a write inside the step and a modal dialog inside the step.

For a write, I end the step's read transaction before put runs, so the put commits on its own at once. The other choice, upgrading the open read into the write transaction, would hold the write until the scope closes. It could also fail as busy if the snapshot has gone stale. After the put, a fresh setToStart and next inside the same scope must still work, so the scope has to start reading again on demand. For a message box, a global stopAllReading ends every held read. The cursor that was open is then gone, so the next call should report RecordNotAvailable. It must not quietly read from a new snapshot.

The test opens a second sqlite3 connection on the same file with a busy timeout of 0. It probes by trying BEGIN EXCLUSIVE and then rolling back. While the step is reading, the probe must fail. After put, and after stopAllReading, it must succeed. After both scopes end, it must succeed too. The test also checks that the re-read after the write succeeds and that next after stopAllReading gives RecordNotAvailable. The message box code still needs a look to make sure it really calls stopAllReading before it shows.